The flight model file only describes physics: engines, wheels, wings and inertia. It cannot say which 3D model draws the aircraft, where that model sits, how its control surfaces and propeller move, or where the pilot's eye is. So every aircraft is drawn with debug geometry. The file should be able to say all of this. A bad entry should produce an error that names the exact member at fault.

Today the reader header declares readers for engines, wings, wheels and "inertia", plus a strict float helper that turns booleans away. Nothing reads a drawing description or an eye position. I plan to declare two more readers beside the existing ones: one for the top-level "model" that returns a ModelDescription, and one for "eye" that returns three numbers. The JSON library's errors don't say which number in a long file was wrong. So the model reader will put a dotted path in front of every message, for example "model.parts.rudder.axis: must have a length". It will throw the library's own exception kinds, so the caller's existing catch still reports the file path.

Aircraft gets an optional model and an eye that starts from a default. Both are reset and then read after the lists, so a bad model leaves the physics as it was read. Tests should pin down several things: axis normalization, max_deg converted to radians, the propeller's rpm and disc fields, the reset when a file lacks these members, and the exact message text for each malformed member.